Every routine, field and control of the table and score windows is public today, only so that the tests can reach them. Narrow both windows to what the program itself uses, while the tests keep their full reach through one declared point of access per window.

Today frmzerla and frmscore put everything under public: routines, event handlers, match state and controls. The tests construct the two windows directly and poke at Command1, LBLdat, Option1, GO and the rest. I want the classes to expose only attach, the platform::Form hooks (now protected) and the few members the other window really reads. Those are carta on the table, whose position as the first control in the collection matters, and Command1 on the score, whose caption the table's activation checks. Everything else goes private. Making each test a friend would scatter access all over the suite. So each window gets a single friend probe struct in the test support folder, and the tests hold probes instead of the bare windows.

In this fixture file, TableStandIn derives from the table probe, not frmzerla. Its Form_Activate and Form_Unload overrides and the chained Form_Unload call keep access either way, since a derived class reaches protected members. The fixture's score member and describeSheet's parameter take the score probe. The other fixtures and helpers change the same way. The tests should behave exactly as before: activation counts, the unload message, and sheet snapshots unchanged. It also needs checking that the controls' order in each window's collection stays the same.